A second benchmark program now needs to re-run itself in child processes, just as this view benchmark does for its "40"/"1" × "queue"/"fill" runs. I want that self-relaunch, with its output forwarding and failure reporting, available to every benchmark instead of living inside this one file. That way the two copies cannot drift apart.

Today RunAll builds a QProcess for each folders/run pair itself. It forwards channels and flushes stdout so the child's figures print after ours. It starts applicationFilePath with Option, the folder count and the run kind, and waits without a timeout. It fails on a start error, an abnormal exit or a nonzero code, printing "%s %s %s failed" to stderr. The upload benchmark is gaining UploadEvictionView runs that need the same logic. Copying it would duplicate the flush-then-forward ordering, which is easy to get subtly wrong.

So I'm moving this into a RunThisProgram(QStringList) helper in the shared bench-loop file, next to SecondsOption and ResidentMb. The header needs QStringList, the shared source gains QProcess, and this file drops its own QProcess include. One difference is the failure message. It now joins all the arguments with spaces, which for these runs reads the same as before. A test should check that a nonzero child exit still makes RunAll return false immediately, and that child output follows the parent's.